The business-register tests still sit on the old main-window test fixture. The other window tests (code tables, history, the addressee category update) are moving to the fixture that drives the demo program as a whole. This file should move with them so that every window test opens lists and records the same way, and the old fixture can be retired. It uses helpers to read a stored record back, trigger an action and type into an edit, and those helpers must keep working. The tests should check exactly what they check today.

Today `BusinessRegister` derives from `zv::test::DemoMainWindow` and uses that fixture for everything. It opens the addressee list with `openList<TfrmBrowseAdrMain>("acAdr")`. It moves to a row with `goToRow(*list, …)`, opens the row with `list->OpenRow()`, and picks up the window with `recordWindow<TfrmAdrEditMain>(*list)`. The tests also use the fixture's `type`, `trigger` and `stored` to fill `dbeNummer`, post or cancel the record, and read NMKADR back from the demo folder.

I am moving the class to `zv::test::DemoProgram` and calling its `SetUp`/`TearDown`. `openAddressee` becomes a click on "acAdr", then `shownList<TfrmBrowseAdrMain>()`, then `goTo(list, "REKV", …)`, then `openRecordWindow<TfrmAdrEditMain>(list, false)`. The history and category-update tests make the same move. The exact meaning of the `false` argument still needs a look in the fixture. I read it as opening the existing row rather than a new one, which is what `OpenRow` did here.

The new fixture probably does not carry the record-reading and typing helpers, because the code-table file, which also moves, defines its own. I could add them to the fixture instead. But the code-table test already builds its `codeRecord` by hand out of the same pieces, so a small local set keeps each file self-contained. I will give this file the same anonymous-namespace helpers the code-table file gets, so the two stay identical.

There are three helpers. `TableRow` opens a fresh `TableDataSet` on the folder and table, then locates the value. `TTableRow` keeps that table in a `unique_ptr` so `text()` can read the field after the function returns. `Trigger` finds the named `QAction`, asserts it exists and is enabled, and triggers it. `Type` focuses the named `QLineEdit`, selects what it holds, and types the text. For an empty text it presses Delete, so `dbeNummer` really is emptied in the search-page test. It then sends Tab, or Return when asked, to whatever widget now has focus. That matters because leaving the edit is what makes the field post its value. This file needs `QApplication` for `focusWidget`, which the code-table file has to include explicitly, so I will check the include here too. Calls to `TableRow` pass `demo->path()` explicitly, which assumes `demo` is still a member reachable from the new fixture.

There is one edge I keep in mind. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A missing edit or a disabled `DataSetPost1` will fail the test but let it run on. That is acceptable because the failure is recorded with the action or edit name streamed in. `TableRow` reads the file as stored, so "telefonBefore" must still be read before `DataSetPost1` is triggered. Otherwise the comparison with the value after posting means nothing.

Nothing the tests expect changes. The request line must still be `GET /enhet/sok/detalj.jsp?orgnr=987654321`. The name must still become "RESTAURANT FOSSEN AS". A failing or odd answer must still leave "Restaurant Fossen" and no "* " note. An empty number must still open the search page and nothing on a second click. An http address must make no request, and the NACE dialog must still show "55.101" and store "56.101". The tests passing unchanged on the new fixture is what shows the move is right.